The move-hash routines take the search level as a double and turn it straight into an array index, with no bounds check. A level that is negative, fractional or past the end of the per-level tables reads or writes outside moveHashOffset, moveHashNodeGeneration or moveHashOrder and quietly corrupts search state. These routines should handle the level the same guarded way as the rest of the engine's indexed state. The file should also say at the top which globals it reads and which it writes, so whoever changes the search or the cache can see what these routines touch.

ProbeMoveHash, PrepareMoveHashOrder, IsMoveHashOrder and StoreMoveHash all do static_cast<int>(level) and then use the result to index the per-level arrays. ProbeMoveHash writes three of them before it checks anything else. StoreMoveHash reads moveHashNodeGeneration and moveHashOffset at that index, and PrepareMoveHashOrder indexes the preferredPV arrays with it too. Nothing stops a bad level from a caller, or a ply deeper than expected, from walking off the end. A double that is NaN or out of range also makes the plain cast undefined.

The project already has to_index, which converts a double to an index against a given size. I'll call it as to_index(level, 9) at every place these routines index by level, so the conversion happens in one checked way rather than five bare casts. I use 9 because I take it to be the size of these per-level tables. I still need to confirm that against the array declarations and check what to_index does out of range, whether it clamps or reports. Before settling on 9, I also need to look at how the preferred-PV and currentPV arrays are sized. A local clamp inside each function would also work, but it would copy logic the helper already holds and could drift from the table sizes.

While I'm in ProbeMoveHash, I'll decode the move code once into an int and pull the four coordinates from it on one line. That removes four repeated casts. The check code >= 0 && code < kMoveCodes already bounds the value before the cast, so behaviour stays the same. I'll also add a header comment listing the globals this file reads (moveHashEnabled, moveHashGeneration, evalHashSlots, searchAborted, board, preferredPV*, currentPV*) and the ones it writes (moveHashKey_s, moveHashOffset, moveHashNodeGeneration, moveHashOrder, moveHashHits, moveHashStores, block 905). The evaluation-cache file gets a matching comment, since SetEvalHash resets the move-hash generation and counters.

Tests should cover three things. Levels 0 through 8 behave exactly as before: probe, prepare, compare and store round-trip a move. A level at or beyond 9, or a negative one, does not touch memory outside the tables. That should follow whatever to_index defines, not crash or corrupt a neighbouring level's entry. Finally, ProbeMoveHash still rejects codes outside [0, kMoveCodes), moves of the wrong colour and invalid moves.